Constants across the project are named exactly like ordinary variables. Namespace-scope string views, header constants and static tables all look like locals, so at a use site it is hard to tell a fixed value from something that can change. The bridge probe program is one example: its page markup, injected scripts and asset table are spelled like any other variable. All constants in this program should follow one visible naming convention that sets them apart, matching the rest of the codebase, with no change in behaviour. That makes the code easier to read and review.

This probe program defines several namespace-scope constexpr string views: `page` (the HTML that loads probe.js), `hostile_first` (a script that runs before the shell's own and hooks functions), `expose_key` (puts the placeholder value onto the window for this probe only), and `script` (the probe's page logic). In `main` it also builds static const locals: `page_br` and `script_br` from brotli, and the `files` AssetEntry array that feeds `AssetTable`. None of these names show that they are constants. Other files are adopting a `k_` prefix for the same kind of value, such as the shell command prefix, the asset scheme and origin, the delivery function name and the invoke key placeholder. This file needs to match them.

I will rename every one of these to the prefixed form, including the static const locals in `main`, because they are fixed for the whole run just as the namespace constants are. Renaming only the namespace-scope ones would leave two conventions in one function. Local mutable values such as `builder`, `capabilities`, `config`, `window` and `context` keep their names, since they are ordinary variables.

Several strings need care. `__KESTROW_INVOKE_KEY__` inside `k_expose_key` is JavaScript text, not a C++ identifier. It must stay exactly as written so it still matches the placeholder text that the front end replaces. Only the C++ name of the placeholder constant changes elsewhere. The same goes for the JS identifiers inside the raw strings, and for the asset paths "/index.html" and "/probe.js". The longer names push two spots past the line limit. These are the probe.js entry in the asset table and the global-scripts initializer in the `Context` aggregate, and I will let the formatter rewrap both. The order of the three global scripts has to stay the same: the hostile script first, then `global_script_interface()`, then the expose script. The probe depends on the hostile code running before the shell's script.

Any other references to these names in this file, such as the command handler or other helpers, probably need a check so nothing still uses an old spelling. Renamed header constants used by other translation units must be updated at every use, and the compiler will catch any that are missed. No new test is needed because behaviour is unchanged. The probe should still build, serve both assets and inject the scripts in the same order, and the existing bridge tests, now using `k_key`, should still pass unchanged.